Decompressing text-heavy archives is slower than it should be. In the fast decoding run of the main (non-audio) mode, every literal byte costs a full Huffman look-up, even though text literals usually have very short codes and several of them sit inside the bits already loaded. I want the fast path to produce literal bytes noticeably faster on such data. Output must stay byte-for-byte identical. Budget limits, the file-end boundary and the check that a match never reaches before the start of the data must still hold.

Today the fast run refills the bit buffer, calls lookup on mainTable and gets one symbol back. A literal becomes one byte, and the loop goes round again. lookup first consults the quick table, which resolves codes up to kQuickBits (10) bits. From how the entries are used, each one probably packs the code length in the upper 16 bits and the symbol in the lower 16, with 0 meaning "longer code, go the slow way". So every literal pays for a refill, a look-up and a branch. With codes mostly under six bits, an 11-bit window often holds two whole literal codes, and we decode only one of them.

I'll precompute a second table indexed by the top kPairBits (11) bits. It is built from the existing quick table rather than from the code lengths, so it cannot disagree with lookup. For each 11-bit pattern I take the first quick entry from the top 10 bits. If that entry is 0 or its symbol is not a literal, the pair entry is 0 and the loop falls back to the normal path. Otherwise I shift the pattern left by the first code's length and look up the remainder. I accept the second literal only when it is a literal and its length fits in the bits left over. The zero-padded low bits then never take part in the decode. The entry packs the bits consumed in the low bits, read with & 31 since at most 11, the two bytes, and a flag bit for "two". A non-zero entry always has a length of at least one, so 0 stays an unambiguous "no pair" marker.

I could widen the quick table itself to carry multiple symbols, but lookup is shared with the distance, length and audio tables, and I don't want to change them. A separate 2048-entry array, 8 KiB, kept next to mainTable in the Decoder is simpler. It must be rebuilt whenever mainTable is, in the same branch that builds the main, distance and length tables. Audio mode never touches it.

The budget is the subtle part. A pair can write two bytes, so if only one byte is left it could write past the wanted output. So the fast loop now runs while more than one byte remains, and the careful loop that follows handles the final byte. I'm switching from a done counter to a left counter, because that makes the guard read naturally. done is then derived as budget minus left when the run ends. written is no longer snapshotted as before; it is updated once at the end. So the match-distance check has to use written plus budget minus left, which is the same quantity as before + done. Matches can still overshoot the budget as they could before, and the existing stop check on bits.p is unchanged.

Window wrap needs care in the two-byte case. pos has to be masked with kWindowMask after the first byte and again after the second, never advanced by two in one go.

Tests should compare the output against the current decoder on text-like data, on binary data where pairs rarely hit, and on tables whose literal codes sit near 10 or 11 bits. They should also cover a budget that ends exactly one byte after a pair would start, a one-byte file, and output that wraps the window between the two bytes of a pair. A match following a run of pairs should also be checked, so the distance check is tested against the new counter.